When synthesis gives no network, or gives one that is not what its name says, the reason comes back only as a formatted English string. Callers and tests then have to search message text. The reason should come back as structured data that can be checked directly and turned into words in one place.

Today the Synthesis struct in this header carries std::string why and std::string note. Tests probe the text, for example by looking for "3 (sqrt(Rhigh / Rlow - 1))" in low.why. A row status also has to come from these strings. I'm changing why to a Why value that holds a reason and its numbers: the loaded Q asked for, the least Q, the frequency and low or high pass. I'm changing note to a Became enum that defaults to kAsNamed. The text moves into WhyText and BecameText, next to StatusText, so the wording lives in one place and doesn't shape the data. That means including rf/synthesis/Why.h here.

Row gains why and became the same way, and a kRefused verdict appears, so StatusText can build "refused: …". Every Synthesize path that fills why or note needs updating; that still needs a look. Tests should check the reason directly. A Pi with Q 2.0 where the least is 3 should give kLoadedQBelowLeast, with value 2.0 and bound near 3. A Pi or T at exactly its least Q should report became other than kAsNamed. Assertion messages can print the reason as an int.